The bench's cable trace for VCD files is built from register accesses. A decorator in front of the bench bus keeps the data register writes and status reads of the cable ports, only when they differ from the last value, and the lines are worked out from those afterwards. The trace counts register changes, not edges, and it only sees what passes through that extra layer. The trace should instead capture the lines where the cable meets the board, as levels at each access, so the VCD shows what the chip actually sees. The size limit should count edges.

Today BenchRig stacks two decorators over BenchBus. CountingBus counts accesses, and CableRecorder is swapped in behind it while a trace runs. The recorder keeps one slot per data and status register of the three cable ports. It stores TracedAccess values when a value changes, up to kMaxTraceAccesses, and stopTrace hands them to CableVcd with a base port. So the VCD is rebuilt from register values. It is not what the board sees: MISO as the chip in the socket drives it, or the loop-back as the status input reads it at that moment.

I will move both jobs into BenchBus itself. Every out and in bumps m_accesses, timer and empty addresses included, so portAccesses() counts the same things as before. When the port decodes the address and the recorder is recording, the bus hands the recorder the time and the current LineLevels. It does this after the write has taken effect, and after the read. lineLevels() takes SCK, MOSI, RESET, RELEASE and D0 from the cable's data byte. MISO comes from the chip, and reads high when no chip is seated. PE comes from the status at that instant. startRecording() seeds the recorder with the levels as they are now, so the first edges come out right. Putting this in the bus, and not in another decorator, means nothing has to re-route m_counter, and bus() becomes m_bench directly.

Beyond this file, BenchRig drops CountingBus and CableRecorder and tracks m_tracing instead. traceTruncated() asks the recorder. The runner's message now names LineRecorder::kMaxEdges edges, and the CableVcd header should say it is now a test's view. Tests should pin down these points: the access count still covers timer and unmapped ports; a trace begins from the levels present at start; MISO reads high with an empty socket; and truncation sets after the edge limit.